Two kinds of broken sound file get poor treatment from the reader today. A WAV whose header gives a sample rate of zero is refused with libsndfile's own "SF_INFO struct incomplete", which tells an operator nothing. A float WAV that holds NaN or infinite samples is read without complaint, and those values then go through every filter and come out as nonsense. Both should be refused with a reason in plain words. For the non-finite case, the reason should name the sample at fault and say that the recording is broken. The tests should pin down both reasons.

The refusal test writes a text file, names a missing path and names a folder. It then only constructs a SoundFileReader for each and fails if the constructor does not throw. That is enough for faults libsndfile catches at open. A non-finite sample cannot be found until the data is read, though, so the loop has to keep calling Read in blocks of 4096 until a block comes back empty. Only then can the test say the file "was read". The open-time cases still throw from the constructor, so they are unaffected.

The reader needs two changes. When sf_open_fd fails and sf_strerror says "SF_INFO struct incomplete", it should throw "its header gives no sample rate or channel count" and keep any other libsndfile reason as it is. I match on a substring because all I get back from libsndfile there is text. In Read, after the resize, I look for the first non-finite value. Its frame is the frames already read plus its offset divided by the channel count. That means the reader must keep a running count, framesRead_, which it advances only once a block has passed the check. A frame number counted within the block alone would be wrong past the first block.

Zeroing those values was the other way open, and I reject it. A NaN comes from a broken recorder, not from silence, and patching it over would hide that from the operator. Scanning the whole file in the constructor would also work, but it means reading everything twice. A check on each block costs little and fails at the right place.

The test needs files that libsndfile probably will not write for me: a header with rate 0, and float data holding a NaN. So I build the WAV bytes by hand. That means the RIFF size, a 16-byte fmt chunk with format 1 (16-bit PCM) or 3 (32-bit float), one channel, the byte rate and block align, then the data chunk. The samples are little-endian, scaled by 32767 for PCM. The rate-0 file is PCM silence. The NaN file is float 0.25 with a quiet NaN at index 3, taken from std::numeric_limits, so the header needs <limits>. Because the file is mono, the frame the reader reports is also the sample index, 3.

Both new cases expect the "Cannot read" prefix, Stage::Read, and the exact reasons: "its header gives no sample rate or channel count" and "sample 3 is no number (NaN or infinite): the recording is broken". The rate-0 file is refused in the constructor, so I still need to check which stage and prefix the two-argument SoundFileError carries there and make sure it matches what the test expects.